Cars scripted to follow a line in the tests no longer obey the script now that computer drivers make their own decisions each step. The driving step replaces the scripted steering and throttle. The script's controls should hold every step, so these runs stay predictable and test the physics rather than the driver.

FollowLine works out a steer fraction from where the target point sits relative to the car's heading and clamps it to ±0.3. It sets throttle to 1 below topSpeed and 0 at or above it, then hands both to SetComputerControls. Those were computer-driver controls, and the driving step owns them. Now that Think is a real decision rather than an empty stub, it probably overwrites them on every tick, so the script loses the car. I could unbind the tracking record around the tick, as the Step helper does, but that would also affect everything else the record is used for in these runs. Instead I mark the car with controller -2 so the driving step leaves its inputs alone, the same way it treats a ghost's.

SetInputs takes raw inputs rather than a steer fraction, so I multiply steer by trackInUse->steeringAngle from the car's entry. I still need to check that SetComputerControls applied the same scaling, or the car will steer harder or softer than before. Calling SetController on every step is redundant but harmless. A test should check that a car driven this way follows the line, stays on it, and holds near topSpeed over many steps without the computer decision taking control back.